Underlined and struck-through text inside table cells is drawn with its lines in the wrong place when the table does not sit at the top of the page: the lines drift off the rows of text they belong to. They should stay under and through their own text wherever the table is drawn, looking as Qt draws them elsewhere.

Today each cell's glyph runs are built with the baseline baked into their glyph positions. `GlyphRun` takes the baseline, and `DrawCellText` draws the run at `QPointF()`. The underline and strike-out come from Qt's own handling of the glyph run, and Qt places those lines badly once the painter is translated, which is exactly what happens for a table below other content. So I'll make glyph positions relative: `GlyphRun` loses its baseline argument and the run is drawn at `piece.baseline`. Qt's lines I'll replace with my own in a new `DrawLinesThrough`. I still need to check that the run itself no longer asks Qt for underline or strike-out, or we'd get doubled lines.

To match Qt's look I need the font's `underlinePos` and `lineWidth`, so `SharedFont` gains both, filled from the metrics. Lines go on whole pixels with antialiasing off. The underline sits at the ceiling of `underlinePos` plus half a pixel, and the strike-out sits a third of the ascent above the baseline. Qt leaves the blanks around text unlined, so `DrawnPiece` gets `linesFrom` and `linesWidth`, measured after trimming leading and trailing spaces. Pieces drawn as plain text still use `drawText` and are left alone. A test should draw the table translated down the picture and check that every long dark row falls within the underlined row's lower part or the struck row's middle.